The stress harness never has sub answer while it is reading a broadcast. Bits 3-4 of a broadcast's variant, which choose sub's answer for queued messages, are ignored for broadcasts. So we never check what happens when a subscriber sends on the same channel, on another, or as a broadcast from inside a Read on its own call thread. The harness also never calls the host callback with no message or with no reply record. I want fuzz inputs to reach all of these cases. The expectations must match each context: an answer from inside a Read may wait and must not be expected to fail.

Today `Echo` builds sub's answer from the `Sent` record of the message being delivered. Its comment describes only the Write case, and I take that to be the only caller now; that still needs a look. The expectation it sets is that an answer of kind 1 on a nonzero channel must be refused. The reason is that the message delivered through Write holds its channel on the event handler thread. `RunBroadcast` builds a `Spec` from the op but never sets `echo`, so broadcasts never cause an answer. `OnRead` checks the channel and counts `reads`, but it never replies.

To cover the Read path, I call `Echo` from `OnRead` when the model is sub and the sent record asks for an answer. A broadcast can be read more than once, since `reads` is a counter. So I guard the call with `sent->echoed.exchange(true)` so that the answer goes out once. That also keeps it from going out twice if some path reaches both Write and Read for the same record. In `RunBroadcast` I decode `echo` from `(op.variant >> 3) & 3`, the same bits the format comment already gives queued messages. That way fuzz bytes choose the answer for broadcasts too.

The expectation is the subtle part. A Read runs on a call thread of its own. An answer on the same channel does not deadlock against the held channel, so it may wait, and it must not be predicted as refused. I narrow `mustRefuse` to `sent.route == Route::kQueued`. I considered passing a flag into `Echo` from the caller, but the route already says how the message reached sub. Keying on it keeps the single call signature. The other expectations stay as they are: kind 2 goes out without a channel and must be accepted unless `g_stopInput` is set. Kind 3 is a broadcast from source 0 and sets no expectation. I update the comment above `Echo` to explain the two contexts.

For releases, the null variant currently always calls `SendRelease(nullptr, source, false)`. I split it on `op.variant % 4`. For 1, I call the callback with a null message and a reply record pre-filled with result 99. I check that the callback returns 0 and writes a result other than `RESULT_OK`. The non-OK result shows it refused the call. For 2, I build a real `MSG_RELEASE` message with no data through `zt::MakeMessage` and pass a null reply. The callback must still return 0, and there is no outcome to read. Every other value keeps the old null release, so existing corpus entries with those values behave the same. I also rewrite the op-format comment to describe the release variants. That covers held (0-3 once, 3 twice, 4 interior, 5 by later), foreign (top bits choose static, stack or heap) and null (1 and 2). Close and yield keep their entries.

One edge case concerns answering from inside `OnRead`. It runs before the reader-sleep branch, so the sleep still applies to reader models only. Another is that `Echo` from the Read path calls `Send`, which may block while the channel is busy. I need to confirm that this cannot stall shutdown when `g_stopInput` flips mid-run. The null-reply case relies on the host tolerating a missing reply, and that is exactly what it should prove.

The resulting checks pin down several things. An answer on the same channel from inside a Read is never counted as wrongly accepted. The same answer from inside a queued Write is still required to be refused. An answer without a channel is accepted in both contexts while input runs. A null message yields a non-OK result and a zero return. A null reply record neither crashes the host nor makes the callback return non-zero.